Reminders have no version, yet the record store handles every record as versioned. Today a reminder update gets the conflict check before it is sent, and a reminder can only be soft-deleted: it stays in the local table and its backend row is never removed. I want unversioned records like reminders to skip the conflict check and to be truly deleted, both locally and on the backend. A deletion made offline should wait in the queue and be sent later. Replay must also stop a reminder's newer local edit from being overwritten by an older queued entry.

Right now the constructor always copies spec_.fromBackend into the replay policy. That probably tells the engine to compare versions and to treat deletions as soft ones for every store. The only way to delete is softDelete, which stamps fields and keeps the row. For a reminder that means leftover rows on the backend and a version check that has no version to compare. I'll add a versioned flag to the spec, default true. When the flag is false, the constructor leaves fromBackend off the policy and sets the deletion kind to DeletionKind::kHard. I still need to check how the engine handles a policy with no fromBackend, and confirm it really skips the conflict check rather than crashing.

For the deletion itself I'm adding hardDelete, modelled on softDelete. It checks for a signed-in user and queues a "delete" entry carrying only the id. Then it commits that entry together with ctx_.db.remove, drops the row from state_ and publishes, and calls sendRecord. When offline, the queued entry waits, so the deletion is not lost. I'm not reusing softDelete with a flag because its stamped fields and audit entry make no sense for a record with no version.

In keepReplayedRow the guard compares only recordVersion. An unversioned local row and entry probably read the same there, so an older replayed entry would overwrite a newer local edit. I'll also skip the row when the local updated_at is greater than the entry's. That is a string comparison, so it only works if the timestamps share one sortable format. Tests should cover these cases: a hard delete offline, then replayed. An older queued update not clobbering a newer local reminder. Versioned stores keeping their existing behaviour.